The test harness's case files cannot yet cover two situations the tools must handle. A case cannot place a FIFO where a program expects an input or options file, so nobody can check that the program refuses it instead of hanging. A case cannot limit how large a file a run may write, so a failed save cannot be simulated. Checks can only say a file contains some text, not that it is exactly some text, so "the old output stayed untouched" cannot be pinned down. Case authors need all three.

Today a case's setup can write a file from inline text or a fixture, or remove a path; runs take an environment, a working folder and a timeout; and checks after a run are exists, absent and contains, where contains is a substring match on the file's bytes. RunProcess takes argv, env, cwd and a timeout in milliseconds, and nothing else. The product side is changing so that read-only opens refuse non-regular files without blocking, and so that the encrypt command reports a .gse it could not write while the older one stays as it was. Neither behaviour can be exercised by the harness as it stands.

I keep the additions in the shape the format already has. A FIFO is one more kind of FileSetup, so I give FileSetup a fifo flag next to remove rather than inventing a separate setup list; it is probably best applied at the same moment the pending file setups are applied, before the next run. The file-size limit behaves like timeout: a per-case setting that stays in force for later runs, is copied into each Step as fileSizeLimit, and goes back to -1 at the start of a new case. It reaches the child as RLIMIT_FSIZE through a new trailing RunProcess parameter defaulting to -1, meaning the caller's limit is left alone, so existing callers need no edit. For exact content I add a Holds kind to Check beside Contains, sharing the text field, instead of overloading contains with a flag.

Edge cases: the parser accepts filesize from 0 up to 1 << 30 bytes, and 0 is legitimate, so -1 must remain the "unset" marker. When a process exceeds RLIMIT_FSIZE it normally gets SIGXFSZ, which kills it by default; whether the child should see the signal or a failed write needs a look in the RunProcess implementation, since the product's error path only runs if the write fails rather than the process dying. Holds must compare the full byte content, not stop at a NUL.

The header comment documenting the directives needs fifo, filesize and holds, and the note about settings that persist must name filesize. Tests should pin down that a FIFO options or input file yields the not-regular message and no hang within the timeout, that encrypt under a tiny filesize fails with the write message while holds confirms the old .gse is byte-identical, and that filesize resets between cases.